The block path of the reverb is slower than it should be. Within each chunk, the input stage (high-pass and low-pass on the summed input, then the pre-delay, then the four input diffusers) runs to completion before the four-branch loop starts. Each stage is a long chain of dependent arithmetic, so the processor mostly waits. I want the block path to run faster while its output stays bit-identical to the per-sample path, for every block size and across ring wrap-arounds. The reverb sits on the audio thread, so time saved there matters directly.

Today processBlock loads the settings once and then works in chunks of 64 samples. For each chunk it runs these steps one after another:
- computes the oscillators' modulation in lanes;
- runs the two state-variable filters over the chunk into a scratch array `x`;
- passes `x` through the pre-delay;
- makes four separate passes for the diffusers;
- hands everything to runLoopInLanes, where the four branches run in the lanes of one vector.

Every chunk also rebuilds the branch cursors and damping state, then writes them back.

The filter step is a strict recurrence. Each of hpLow, hpBand and hpHigh depends on the previous sample, and the low-pass depends on the high-pass, so that loop is bound by latency. The branch loop is also a recurrence, through the damping state and the loop lines. Because the two run back to back, nothing overlaps them. The branch vector work of one sample is independent of the filter chain of the next sample, so running both in one per-sample loop lets the processor overlap them.

So I will fold runLoopInLanes into processBlock and put the filters, the pre-delay write and read, and the four diffuser allpasses at the top of the per-sample body. The scalar `x` then feeds the lanes directly.

I considered keeping runLoopInLanes and only merging the feed-forward passes with each other. That would still leave the filter chain in a loop of its own. The filter cannot be vectorised across samples either. The oscillators stay a chunk ahead, because their four reads per sample already run well in lanes and they do not depend on the input.

Each expression must keep processOne's order exactly, so the results stay bit-identical.

Several edge cases follow from the fused loop.
- The run without wraps must now also stop at each diffuser's ring end. I then advance the diffuser cursors by `run` and reset them to zero on reaching the length. That reset is only right because `run` guarantees the position lands at most exactly on the length.
- The pre-delay is not part of that bound, so it keeps its per-sample wrap check.
- The diffusers go through pointers at position plus `t`, reading before writing, just as Allpass::step does.
- The loop now reads l[s] and r[s] for the input and writes the outputs to the same indices later in the same sample. Before, the whole chunk's inputs were read before any output was written. It still works, because each sample only touches its own index. I should confirm that no branch code touches any other index.

The filter state, pre-delay position, and all cursors and damping can now live in locals for the whole block, written back once at the end. sourceLength, lastIndex and the source pointers can be computed once per block. This holds only because applyPendingLengths runs before any of it, so no length changes mid-block. The `damping` array parameter goes away, and the state vector itself is written back to the branches.

A test should compare processBlock against repeated processOne calls, bit for bit, with identical settings and input. It should use block sizes of 1, below 64, exactly 64, and not multiples of 64, and run long enough that every diffuser, allpass, loop line and the pre-delay wraps several times, including wraps that fall inside a chunk. It should also cover several consecutive blocks to check that the written-back state carries over correctly, and lengths changed between blocks to exercise applyPendingLengths.